The POSIX file-search shim that backs FindFirstFile/FindNextFile fills in more of WIN32_FIND_DATAA than anything ever reads: write, access and creation times converted to Windows file time, and the file size. Its only caller is the wildcard expansion of positional arguments, which h2mon does not even enable, and that expansion needs only the entry's name and whether it is a directory. The extra conversion code is dead weight to maintain and test. The search should report just the name and the directory attribute, and its header comment should say what it is for and what it leaves out.

Today `describe` stats the matched path, falling back to lstat for a dangling link. It zeroes the whole find-data record and sets `dwFileAttributes` to directory or normal. It also converts `st_mtim` and `st_atim` through `file_time` into 100-nanosecond FILETIMEs since 1601, copies the write time into the creation time, and splits `st_size` into high and low DWORDs before copying the name into `cFileName`. This file system search serves one user, the wildcard expansion of positional arguments, and that code only asks whether a match is a directory and what it is called. The times and sizes are work nobody reads. Along with the rest of this cleanup, which is also trimming the serial read timing down to the single COMMTIMEOUTS shape the port class sets, I want the shim to do only what its caller needs.

So I delete `file_time` and the lines that fill the time and size fields. I keep the record memset to zero, so those fields still read as zero instead of garbage if anything ever looks. I considered keeping the times "for completeness", but untested Windows-compatibility code that mimics semantics nobody relies on tends to rot, and the timespec field names `st_mtim`/`st_atim` are one more portability question I can drop.

The stat handling gets simpler. Once only `st_mode` matters, I value-initialise `info` and, when both stat and lstat fail, reset just `st_mode` to zero rather than memsetting the whole struct. A mode of zero is not a directory, so an unreadable entry still comes out as FILE_ATTRIBUTE_NORMAL. A dangling symlink still gets lstat's mode, which is a link rather than a directory, so it is normal too.

I rewrite the file's header comment to say the search exists for argument wildcard expansion, that h2mon does not enable it, and that only names and the directory attribute are filled. Tests should pin down that a directory match carries FILE_ATTRIBUTE_DIRECTORY, a plain file and a broken link carry FILE_ATTRIBUTE_NORMAL, and the name is copied intact. Any existing test that checked times or sizes needs a look and probably has to go.